The tests that run real card scans through recognition each begin with the same preamble. It finds the directory of real card images, skips the test when those images are missing, and checks that Tesseract text recognition is available. Every new real-card test has to copy those lines, and if the copies drift, one test may skip where another fails or the reverse. I want the skip-and-availability setup written once for the whole group of real-card recognition tests. Each test should then only describe its cases and what it expects. Skip behaviour and the skip message must stay as they are.

Right now, two tests, NeverConfirmsTheWrongPrintingNorInventsANumber and ATitleAwayFromTheTitleBarConfirmsItsStrip, are plain TEST cases under the RecognitionOnRealCards suite name. Each one calls realCards() into a local dir. Each then skips with GTEST_SKIP and a message naming VANTRY_REALCARDS_DIR when no directory is found, and asserts TesseractTextRecognizer::available(). After that, each passes *dir to recognizeRealCard. The four lines are identical in both tests, and any further real-card test would copy them a third time.

The obvious fix in gtest is a fixture. I'll make RecognitionOnRealCards a ::testing::Test subclass and put it in the anonymous namespace next to recognizeRealCard, since nothing outside this file needs it. Its SetUp stores realCards() in a protected std::optional<QDir> member, dir_, skips with the same message when it is empty, and asserts Tesseract availability. Both tests become TEST_F and use *dir_. Keeping the suite name the same keeps the test names the same, so filters and reports stay stable.

I also considered a helper function that returns the directory. That doesn't work well here, because GTEST_SKIP and ASSERT_TRUE only return from the function that contains them. Inside a helper they would return from the helper, not end the test, so every caller would still need its own check. SetUp handles this better: gtest does not run the test body when SetUp skips or hits a fatal failure. That makes the skip and the assertion just as effective as they are inline today. A gtest environment or a suite-level SetUpTestSuite could also work, but per-test SetUp is the simplest and matches what the tests do now.

There are some edge cases to watch. The order stays the same: the skip comes before the Tesseract assertion, so a machine without the images still skips even if Tesseract is missing, and does not fail. dir_ is only dereferenced in test bodies, which only run after SetUp has confirmed it holds a value. The local variable was named dir, and the member is dir_. Every use in the loops has to be renamed, or the code won't compile, which at least makes a missed use obvious.

No new test is needed, because the behaviour should not change. When verifying, I should see both tests skip with the same message when the images are absent. When the images are present, both should run their cases and pass as before. That confirms the fixture's SetUp gates the bodies the same way the inline preamble did.